The test for the program's own working folders does not match the other NativeFiles tests. It is declared without the suite's fixture, brings its own temporary folder, and builds its Windows-style root by gluing "Z:" onto the native path. It should run under the shared fixture and get its root path the same way the program does.

Every other test in this suite, such as FindsFilesByWildcard, is declared with TEST_F(NativeFiles, …). OwnFoldersAreMadeEmptiedAndRemoved uses plain TEST under the same suite name. Googletest rejects a suite whose tests use different fixture classes, so this mix is probably a failure at run time and not only a style issue. The test also makes its own testing_support::TempFolder, although the fixture likely already provides a `folder` member. Its root is "Z:" plus the native path, which hard-codes one drive mapping. If the program converts paths another way, the test would exercise a path the program never sees.

I will switch it to TEST_F and drop the local TempFolder so `folder` comes from the fixture. I will build the root with platform::NativePathToWindows(folder.Native()) and dereference the optional. That keeps the test on the real conversion. If the conversion ever fails for the temp folder, that dereference needs a check. The assertions on MakeUniqueFolderIn stay the same. They pin down that two calls give distinct names, that emptying removes files and links but leaves the link targets and the sub-folders, and that an empty folder is removed.